A screen reader reads the stopwatch's elapsed time as something like "0 years, 0 days, 00:00:10". Speech engines stumble over the colon-separated digits and say nothing about what each number means. The leading "0 years, 0 days" is noise for almost every count. The spoken count should instead be plain words with units, such as "1 day, 5 hours, 0 minutes, 9 seconds" or "0 hours, 0 minutes, 10 seconds". Years and days should be left out while they are zero. The visible display and the snapshot text must stay exactly as they are.

Today CountTexts::Spoken builds its phrase from the display strings. Quantity takes a text like "1 Days", cuts the first space-separated field and picks "day" or "days" by comparing that field to "1". Digits chops a trailing ':' or '.' off "05:" or "09.". The pieces are joined with ", " and colons. So the phrase comes from parsing formatted text, and hours, minutes and seconds reach speech as "05:07:09" with no units.

The cause is that Spoken only has strings to work from. Adding units by parsing more strings would be fragile, because the hours text can run past two digits and the year and day texts are capitalised for display. I would rather keep the numbers next to the texts. CountTexts gets wholeYears, wholeDays and msOfDay, and FormatCount fills them from its arguments, after clamping ms to zero but before it reduces ms. Quantity then takes a qint64 and chooses singular for exactly 1. Spoken builds a QStringList. Years appear only when above zero. Days appear when either years or days are above zero, so "2 years, 0 days, …" keeps its days and the phrase has no gap. Hours, minutes and seconds always appear: msOfDay divided by MsPerHour, then its remainder after whole hours divided by MsPerMinute, then its remainder after whole minutes divided by 1000. Hundredths stay out, so the phrase still changes only once a second.

The edge cases are singulars ("1 hour", "1 second"), zero (plural "0 minutes"), and sub-second remainders, which truncate: 10 990 ms says "10 seconds". Hours past 99 just print as a number. Joined and the display fields are untouched. operator== probably needs a look now that the struct has more members.

A data-driven test on FormatCount(...).Spoken() should pin down three cases. Zero years and days with 10 990 ms gives "0 hours, 0 minutes, 10 seconds". One day, one hour, one minute and one second gives all singulars. Two years and nothing else keeps "0 days". The existing accessibility test comparing picElapsed and the compact window's Picture1 must expect the new phrase. The header comment on Spoken and the example strings there need updating to match.